After I confirm cancelling an update in the progress window, the Cancel button greys out, but pressing Escape or closing the window asks me again whether to cancel an update that is already stopping. Once a cancel is accepted, it should not be asked again for that progress window. A later progress window should still offer Cancel normally.

Today the IDCANCEL branch in ProgressDialogProc only guards against re-entry while the handler runs, through g_askingToCancel. When g_onCancel reports that it stopped the update, the code stops the animation and disables the Cancel button. Disabling the button is not enough: the dialog probably still receives IDCANCEL from the Escape key or the close box, and nothing records that the cancel was already accepted, so g_onCancel runs a second time and asks again. I could check whether the Cancel control is still enabled, but that ties the logic to the UI state. An explicit g_cancelAccepted flag states the intent directly, so I set it only when the handler reports a stop and test it next to g_askingToCancel.

The flag has to be cleared for each new progress window. I clear it in OpenProgressWindow after CloseProgressWindow and before the ShowsProgressWindow early return, so the state never carries over from an earlier update. A declined cancel leaves the flag clear, so a later press asks again as before. A test should check three things: after an accepted cancel, a further IDCANCEL does not call the handler; after a declined cancel, it does; and a freshly opened window asks again.